The exports code keeps its own copy of the element result record layout: the 1-based positions of utilisation, end, step, step value, global displacement and load case in each element's block. It also builds a pipe model field by field from the model views. The check side already defines both of these. If the record layout or the pipe model construction changes there, the exports silently read the wrong values or build a different model. Exports should use the check code's single definition of the record layout and of pipe model construction, so the two cannot drift apart.

Right now this file declares constants kUtilisation, kEnd, kStep, kStepValue, kDisplacement and kLoadCase in an anonymous namespace. element_results adds them to base, which is (e-1)*values_per_element, to pull fields out of the block. It skips any element whose step is 0.0 and converts the integer fields with as_int. pipe_model copies nel, meltyp, melgeo, mgetyp, mnpc and mpmnpc into a check::detail::PipeModel by hand. It wraps tcoord as a Mat1 with 3 columns and tcrgeo with mxgepr columns. Both are duplicates of knowledge the check code owns, and nothing ties them together.

I want the record offsets in one shared header, check/result_record.h, under check::result_record. The check code that writes the block and this reader then use the same names. I'll alias it locally as record so the call sites stay readable. For the pipe model, I'd rather call a factory in check::detail that takes the raw views than keep a local copy that restates the Mat1 column counts. A shared helper that takes ModelViews directly would pull the exports type into check, so passing the individual fields keeps the dependency pointing one way. The offsets have to keep their exact current values, 1, 2, 3, 6, 7 and 8, or every exported field shifts. The check side's writer should probably switch to the same header too, which still needs a look. The factory has to keep 3 columns for tcoord and mxgepr for tcrgeo.

A test should fill a block with distinct values at each offset for a couple of elements, one with step zero, and check that element_results returns exactly the expected fields and skips the zero-step element. It is also worth checking that pipe_model still produces the same geometry as before.